Today the course checker only reports hard problems. It says nothing about answers an exercise's check lets through that a teacher would reject, and an author has no way to see what a given item actually accepts. Authors need these gaps reported as warnings, which leave the exit status 0 unless `--strict` is given. They also need `quorvane-check --accepts EXERCISE_FILE [ITEM]` to list each item's accepted answers.

Right now CheckCourse(programFolder, partial) returns only a list of problem lines. The caller prints them and judges the course from that list alone. The exercise checks accept answers by their own rules, such as the fixed orders in the rewriting check. The course has no view of those extra acceptances, so an order a teacher would refuse slips through silently. I keep warnings apart from problems and pass them out through an optional QStringList* that defaults to nullptr. That way existing callers still compile, and warnings cannot turn a fine course into a failing one unless `--strict` asks for it.

For looking at one file, I add ListAccepted, which returns an AcceptsListing with lines, problems and warnings. Its item argument lists every item when it is 0. The rules that depend on the title follow the menu caption, so the file name has to be mapped back to its caption. The rewriting module probably needs to expose its further orders, and the course's refusal lists have to be read first. Tests should pin down a few things. The warning line must have the form "file:line: warning: ...". Warnings must not touch the exit status without `--strict`. Item 0 must list all items. A file that cannot be read must come back as a problem.